When a GE SAGE header (.shf) that does not exist is chosen, the reader refuses it and probably gives no reason at all. It should name the missing parameter file, as it already names a missing data set file, so the user can see why nothing loaded.

Today the SAGE reader already writes two messages to the batch log. When no .shf file is selected it says "GE SAGE (.shf) file should be selected." When the .sdf beside the header cannot be opened it says "Can not open CSI data set file …". A header path that cannot be opened probably just returns nullptr with nothing logged, so the user gets no reason. I'll make that failure report "Parameter file <path> does not exist or cannot be read.", using the same "does not exist or cannot be read" wording the RDA reader now uses for its missing file. It goes through the same reporting path as the SAGE reader's other messages, so in batch mode it lands in g_batchLog and m_report stays empty.

The test extends FileChoiceMessagesFollowTheBatchRule. It reads a header, gone.shf, that was never written, and expects nullptr. It checks that the whole log matches exactly, with the new line after the alone.sdf message and its own "\r\n". It also checks that m_report.Count() is still 0.